Saving a large tracking file shows a progress dialog with a Cancel button, yet a save is whole or not at all, so pressing Cancel promises something the save cannot honour. Work that cannot stop half way should show its progress without offering Cancel.

Today the Waiter in this header takes only the description of the work, so every wait it makes looks the same. runLong passes `what` to waiter(), and the GUI's waitFor builds a QProgressDialog that always has a Cancel button. save() wraps AtomicSave::saveText in runLong. The write either finishes or leaves the old file in place, so a Cancel that returns false from the wait is really a lie: the save finishes all the same. The dialog therefore needs to know whether the work can be stopped.

I'm adding a `cancellable` argument to Waiter's signature and to runLong, defaulting to true so that reads and the other callers keep their Cancel. save() passes false. runLong's body forwards the flag, and waitFor drops the button with setCancelButton(nullptr) when the flag is false. Any other installed waiter, such as a test stub, probably also needs the new signature. A test should check that a save's FileProgress dialog has no Cancel button while a read's still has one.